The planner's test table for vehicle discovery is hard to read and to extend. Every case spells out each fixture file as a name and content pair, repeating near-identical wagon and shape text, so the paths under test get lost in boilerplate. Matching a shape named in any letter case is checked in only one place. Meanwhile a separate batch test mixes shape conversion, a bad --jobs value and a folder with no vehicles. I want each planner case to read as a short list of paths, with case-insensitive shape matching exercised throughout, and the exit-status checks to sit with the other command-line outcomes.

Today each entry in the PlanCase table carries a vector of name and content pairs. Descriptions are built with a Wagon helper that wraps a WagonShape line naming some shape. Everything else gets the shape header or a stray "x". Sources are a vector of strings too, and every case ends with an empty errors list even when it expects none. The paths are what the test is about, yet they are buried among contents that differ only in the shape name.

The contents are almost fully determined by the file name. A .wag or .eng file needs to name a shape, and anything else can just be shape text. So I generate the tree from one blank-separated string of paths. For each name, I decide by a case-insensitive check of the extension, using ToLowerAscii and EndsWith, whether it is a description. If it is, it names its own stem in capitals with ".S", using Stem plus an in-place toupper. Otherwise it gets "shape (\n" through test::ShapeText. Upper-casing every reference means the any-case matching of shapes is exercised by every case that writes a description, not only the --shapes one that wrote "A.S" by hand. The new description text drops the surrounding Wagon ( ... ) block and keeps only the WagonShape line after a leading "x". The planner probably only looks for that token, but I need to confirm it still finds the shape that way. Non-shape files like notes.txt and readme.txt now also receive shape text rather than "x". That should not matter, because the planner picks files by extension, but that assumption needs a check as well.

Sources become a blank-separated string split by the same Words helper, built on istringstream. The table turns into an anonymous struct with errors defaulting to {}, so cases that expect no errors simply omit it. I considered keeping explicit contents for the odd case, but no case needs a content that the name cannot imply. A second field would bring the clutter back. The below lambda now takes a const reference, since it only reads the path.

Some edge cases need care. "LOCO.Eng" must be recognised through the lowered name while its stem keeps the original capitals. In the --shapes case, F/a.wag must still claim F/a.s through "A.S", while F/sub/a.s stays its own vehicle. b_ASC.s must be dropped beside b.s, and c_asc.S kept because it has no c.s. Missing sources such as missing.eng are never written, because they appear only in the sources string. The case about a folder of shapes without --shapes gets a plainer description, since the error is about any folder without vehicles.

Elsewhere, the batch test that converted a lone shape with --shapes, then tried --jobs 0 and then a folder without vehicles, repeats what belongs either to the planner or to the command-line outcome table. I remove it. Its exit-status checks move into that table as two entries. A folder holding only a readme fails with status 1, printing "converted 0 of 0 vehicles" and the "no ENG or WAG file below this folder" error. "--jobs 0" exits with status 2 and the range message. The dialog layout test is also being trimmed of controls, which is separate from this.

After the rewrite, the planner test should still pin down the same things as before. It should check the path-sorted plan with one output folder per description and files going straight into the output folder with no "./" prefix. It should check that a trailing separator does not double, and that twins are kept only without their shape. It should keep the two exact error messages, the one with and the one without ", and no shape".